The chain tests check changes made from inside a running computation's message pump in two separate places. Voltage and current changes get the full checks: nesting depth, pass count, one picture per finished computation, first picture matching the starting settings, and the second matching a fresh computation. Switching between steady and alternating voltage has its own test that only counts the paths in each drawn scene. Kind switches should get the same full checks in both directions, including that a steady picture never carries an old second path. Readouts should still be checked to update at once.

Today ChangeInsideTheMessagePumpReachesOnlyTheNextPass runs a small table of inside changes: voltage to 50 V and current to 2 A. It always runs in alternating mode, because Wechselspannung is clicked once before the loop. Each row records the settings at the moment the change is applied, then checks depth, MaxDepth, FullPasses, the two pictures and the end points of the first picture's paths. It also reads a readout edit through a member pointer right after applying the change. Kind switches live elsewhere, in SwitchInsideAComputationDrawsThePathsOfOneComputation and the PathCountsDrawnWhileSwitching helper. That test only compares scene path totals against {1, 2} and {2, 1} plus the final CurrentPaths. It says nothing about pass counts, nesting, or whether the first picture equals PathsFor(started).

The gap is that a kind switch is the riskiest inside change. It changes how many paths a computation produces, and a stale path 2 from an earlier alternating run could leak into a steady picture. Yet it gets the weakest checks. I want steady and alternating switches to be two more rows in the same table, so every property the table pins down also holds for them.

To do that, each row has to choose which kind the computation is running in. I replace the readout member pointer with a member pointer to the running kind's radio button, clicked at the start of each iteration before voltage and current are reset and settled. I also give each row its own expected first-picture ends. With voltage and current rows and the "steady" row, the computation runs alternating, so the first picture still ends at the 1200 V, 1 A pair. The "alternating" row runs steady, so only the first end of the pair is expected. The readout checks move into the row's apply lambdas as direct EXPECT_EQs on Edit1 and Edit5. They still run at the moment of the change, and rows without a readout carry nothing extra. The helper is no longer needed, so the QRadioButton include and the separate switching test go away.

Row order matters, and I use it on purpose. The "alternating" row comes after "steady". That row leaves the form in steady mode after an alternating run, and the new row then clicks Gleichspannung. So a path 2 from an earlier alternating computation is probably still stored when the steady computation starts. Expecting exactly {pair[0]} as the first picture's ends, with the paths equal to PathsFor(started), is what catches an old path 2 being drawn along. The trigger each row uses, setting ScrollBar7 to 1000 inside DuringComputation, is a real change because every row resets ScrollBar7 to 0 and settles first.

Clicking a radio button may record entries in shown other than scenes. The old helper already filtered by what == "scene". Before the size-2 assertion I erase everything that isn't a scene, so "one picture per finished computation" keeps its meaning for every row. The comment above the test should say that the steady path is not drawn with an old path 2 and that readouts change at once. Those properties now live here.

The combined test should pin down several things for all four rows: the inside change ran at depth 1 with MaxDepth 1, exactly two more full passes happened, and exactly two scenes were drawn. The first scene must carry the started settings' paths with the row's expected ends, and the second must match FreshPaths. For the two slider rows, the readout must show the new value immediately.